Several test files no longer match the project's formatting style. Some long QTRY_COMPARE/QTRY_VERIFY_WITH_TIMEOUT calls run past the column limit or wrap in odd places, and a few include lists are out of alphabetical order. Reformat them so a formatter check passes and later diffs stay free of unrelated whitespace noise. Test behaviour must not change.

In this file, two QTRY_COMPARE_WITH_TIMEOUT calls are too long or wrapped awkwardly. In aboutMissingText, the expected "Could not find file ..." string is built from QStringLiteral pieces around m_dir->path() and wrapped mid-expression. In aboutLabelWhileDownloading, the check of WebBrowser()->title() against "Slow Page" sits on one long line. The other test files have the same problem with their QTRY macros and with includes that are out of sorted order, for example history/InstallHistory.h and apply/ApplyChanges.h. All of it is layout only.

I'm re-wrapping by hand in the style the formatter produces: arguments that don't fit go onto continuation lines aligned under the opening parenthesis, and binary operators at line ends with HangMs last. I'm not changing the expected strings, the timeout, or the macro chosen, so the tests check exactly what they checked before. Moving includes is harmless as long as the headers don't depend on inclusion order, which probably holds. The existing tests are the check: running the formatter afterwards should report no changes, and the suite should pass as it did before.